The print dialog tests wait for background work with hand-written loops: pump messages, check a condition, give up after a deadline. If the deadline passes, the test carries on silently and never says what it was waiting for. One of the loops also spins without pausing. I want these waits to use the shared project-wide way of pumping until a condition holds, so that a timeout names what never arrived.

This file has two waits of the same kind. When a preparation is served, the callback for the next modal pumps and sleeps 1 ms until `progress.ended` is true or 20 seconds pass. In `Run`, the callback pumps with no sleep until `dialog.preparations` is non-zero or 20 seconds pass, pumps once more, and then calls `script()`. Neither wait reports a timeout, so a hang shows up later as a confusing failure in the script or the dialog. The same pattern appears in many test files. That is why I want one helper from `platform/testing/PumpUntil.h`, called with a predicate, a timeout and a short description ("the preparation's end", "the first page"). I keep both timeouts at 20 seconds.

The helper returns a result. Here I discard it with `(void)`. These waits run inside modal callbacks, and the dialog still has to be allowed to close, so I probably should not abort at that point. The extra `Pump()` in `Run` goes away. I still need to check whether the helper pumps once more after the predicate holds, because the script might depend on that. Once nothing sleeps here, `<thread>` can be dropped. `<chrono>` stays for the durations. The flag needs `bool(...)` so the lambda returns a plain bool. A test of the helper itself should show that it returns false and prints the description on timeout, and returns true as soon as the predicate holds.